Loading a configuration into the meter is one opaque operation right now: the writes of the chosen groups are queued together, and nothing else can see or drive the individual requests. Callers want the load exposed as an ordered list of requests that can be inspected and queued one at a time. That lets a caller follow progress, check the planned order in tests, and react when a single request fails without having to track the whole queue.

Today the loader queues every write of the selected groups straight from the register image and the table collection, and reports each step through a callback. The plan itself exists only inside that call. I want to pull it out as a pure function. Given a table count and a TLoadGroups, it returns the ordered steps. A separate function queues one step from the image and the tables, with its own done and failed events. The main settings step covers 261..313, leaving out 256..260 and 314. The erase is still planned for an empty collection, but the per-table groups then add no step and no register range. The moisture shift, correction and density ranges grow with the table count: for five tables the shifts cover 462..466, and for one table they cover only 462. The commit always comes last. Giving steps equality makes them easy to compare in table-driven tests.

A step needs a failure hook, so WriteRegisterRange has to accept a TFailEvent, just as WriteTable and SendCommand already do. In DoError, the request's OnFailed should run after the owner's OnError, so the job that queued the request can clear the rest of the queue. QueueLoadStep should throw platform::RangeError for a table or register range that the sources do not hold. The tests should check the exact step lists for main only, tables with shifts, everything with one table, and everything with zero tables.